The Moon's place now comes from the project's own lunar series instead of ERFA's Moon98, so the test file's comments are stale. They still credit ERFA and say the Moon and planets err by arcseconds. The wording should match the series now in use and their actual error.

The CLI test file keeps a table of bodies whose one-second figures no independent route confirms. It tolerates each body's error through modelerror, which is keyed by name. Two comments there describe the models. The first says the Moon and planets "err by arcseconds". The second says modelerror gives "ERFA's series against the Swiss Ephemeris". Elsewhere, setspan and moonat no longer call eraMoon98 and eraCp; they call elp from astro/elp.hpp. So the Moon's series is no longer ERFA's, and its error is probably smaller than the old arcsecond level.

I am only rewording the comments here. I write "the series" without naming a source, because the planets may still use ERFA. The error becomes "tenths of an arcsecond and more", which covers both the new Moon and the coarser planets. The Moon's figure inside modelerror probably needs tightening to match what the Moon's own tests now hold. I still need to check that value against those tests, and check whether the bodycases rows need regenerating from the new series.